The calculate button currently ends by printing one line of raw record values for the developer, then pausing and returning to the input screens. Users need the converged result shown as a proper result report, with the calculation kept separate from how its result is displayed.

Right now runCalculation does everything up to the end of the run. It stores the record in app.lastResult, prints a long "Q=… Tto=… Tso=…" line into the pane, pauses, and throws LeaveCalculation so that calculate reaches commonReturnPath. calculate, BUTTON9_ON and the procedure registration all live next to the calculation. That means any real presentation would have to be written inside the calc layer. I will make runCalculation stop at the converged record and return it. RestartCalculation and LeaveCalculation stay as ways out of it. The button loop then moves into a report-side unit, which calls the presentation, keeps the pause for now, and leaves through the same LeaveCalculation path.

The header therefore loses its declarations of calculate and registerCalculationProcedures. It now declares handOver, which must stop being file-local. It also includes the rating and record headers, so that callers have the full Record type they need to take the returned record by value. Both the program setup and the sample runs must then include the new button header. The result report probably needs the film coefficients before correction, so runRating should keep copies of Ht and Hs. A test should pin down three things. A sample run returns a record with the expected Q and outlet temperatures. app.lastResult holds that record. The return path still runs after a leave or after the pause, and a restart still loops.